The terminal output code spells out the same escape sequences in several places. The line differ and the frame encoder each keep their own copies of the style reset, erase-line and cursor-move sequences. Their cursor moves also differ: one drops the column when it is the first column, and the other always writes it. The enums that the text scanner and the SGR classifier return are plain and prefixed in an unusual way. I want each sequence defined in one place, one cursor-move form used everywhere, and scoped, cleanly named enumerators. That way every caller emits the same bytes and the code stays easy to change.

Right now the line differ has its own anonymous-namespace constants for the style reset, erase-to-end and erase-line. It also has its own `AppendMoveTo`, which writes `ESC[row+1` and adds `;col+1` only when `col > 0`, then `H`. The frame encoder has a separate `moveTo` that always ends in `;1H`, plus its own reset and clear-line strings. `Style::renderLine` already uses a shared `kSgrReset` from the escapes header. So the same bytes live in three spellings, and the two move helpers don't agree on the form for column zero.

I'll put `AppendMoveTo` in the escapes source, which takes over the `<charconv>` include, and make it always write both coordinates. That matches the frame encoder, so the encoder can call it for row starts instead of its private `moveTo`. I'm choosing the always-`row;col` form over keeping the shorter one because a single canonical form makes output predictable and easier to assert in tests. The two bytes it saves don't matter much. The line differ then drops its local constants and helper and uses `kSgrReset`, `kEraseLine` and probably `kEraseToEnd` from the escapes header. I need to check that the header declares all of these, along with `AppendMoveTo`, and remove the old declaration, which probably sits in the line_diff header.

At the same time I'll make `TextToken::Kind` an `enum class` with `End`, `Escape`, `Cluster`, `Tab` and `Newline`, and drop the `k` prefix from the `SgrKind` enumerators. Every user has to change: the scanner's `Next`, the width helpers, `AppendCutLine`, `Style::renderLine`, the chart's `DrawRune`, the line differ's `parse`, and the test row emulator. The switch over `ClassifySgr` in `parse` still covers all four values, so the compiler's exhaustiveness checks stay the same. A scoped enum also stops the enumerators from leaking into the `TextToken` struct's scope.

There is one behavioral edge case. In `AppendLineChange`, the whole-line cost is built by calling `AppendMoveTo(whole, row, 0)`, and the partial body is emitted only if it is strictly smaller than that cost. Once column zero gets an explicit `;1`, the whole-line estimate grows by two bytes. A change that just tied or slightly beat the old threshold might now choose the partial update instead. Any partial moves to column zero in the body also get longer. The output is still correct, but the exact byte strings change, so tests that compare literal output will need new expected values.

Tests should pin down the new move form, for example `AppendMoveTo` for row 0, col 0 giving `ESC[1;1H`, and a nonzero column giving both numbers. They should check that the line differ and the frame encoder produce the same move bytes for a row start. They should also cover a line-diff case near the partial-versus-whole boundary, so the cost comparison is exercised with the new whole-line size. The existing scanner and `ClassifySgr` tests just need the renamed enumerators. Their expectations should otherwise stay the same.